The soak runner loads and wires the plugin by hand: it loads the plugin's translation itself, installs the host's translator, and attaches the bus with its own calls. The test fixture does the same work its own way. The runner should share one path for loading, translation and bus attachment, so the two copies cannot drift apart.

Today the soak runner header holds a DialogueDriver and reaches the plugin through m_driver.fixture. It also keeps its own QTranslator and HostTranslator. In prepare() it loads "tavrinplugin_" plus the language from the plugin's directory, installs that translator, then installs the host translator only if loadLanguage succeeds. After that it calls setMessageReciever and setMessageSender directly. All of this repeats what PluginFixture and the host side already know. The runner never sets KovraInfo, while the fixture does, so the copies have already drifted.

I will hold a PluginFixture directly as m_fixture, placed after m_bus, and drop both translator members. Translation goes through the fixture's host with installTranslation, which reports an error through the same QString. Bus wiring goes through PluginHost::attachBus with the kovra id of a default-constructed Scenario. The dialogue driver is no longer needed, so playDialogue has to be rewritten around something like ScenarioPlay.

A test should check three things:
- prepare() fails with a message when the translation file is missing.
- Plugin texts come out in the scenario language.
- Requests reach the check service over the bus.